The rate service's HTTP server only serves as many connections at once as it has workers. A slow or idle keep-alive client holds a worker, and once the pending queue is full new clients get a 503. Stopping is awkward too: a stop only takes effect once the server is running, so the signal handler and the test helper keep repeating it with sleeps. I want the server to hold many open connections with bounded memory each, and to enforce header size and header-count limits and a per-request deadline. A single stop, sent from any thread at any time, including before serving starts, should end the server.

Today the server sits on cpp-httplib. A BoundedPool of `workers` threads takes connections from a deque capped at `maxPending`. Anything beyond that cap is refused on the accepting thread. A DeadlineStream bounds every read and write by `ioTimeoutMs` and by the request deadline. Keep-alive is limited by `keepAliveIdleMs` and `keepAliveMaxRequests`. The real limit is the thread-per-connection model: concurrency equals the worker count. Raising the count only trades threads for memory, and an idle keep-alive connection still holds a thread for its whole idle wait. Stop is the other problem. It acts only once the accept loop runs, which is why main's signal thread and StopLoopbackServer loop on it every 20 ms until the server has ended.

I'm moving to libmicrohttpd with one thread running its epoll loop. The library parses each head inside a fixed buffer per connection, so `connectionMemory` caps memory per connection and a longer head is refused unread. `maxConnections` replaces the pool and the pending queue, and a connection over that cap is closed at once. My own code counts header bytes and header lines as they arrive, against `maxHeaderBytes` and `maxHeaders`. It refuses bodies and enforces `requestDeadlineMs` with a periodic sweep. The library's idle timeout counts in whole seconds, so `ioTimeoutMs` gets rounded to seconds, and the comment should say so. BindServiceServer now also listens, so connections wait in the backlog until RunServiceServer. Stop must latch a flag and wake the loop, probably through an eventfd, so that a stop sent before Run still ends it. With that in place, both stop loops can shrink to a single call.

Tests should cover the following. A stop issued before Run makes Run return. Many idle connections do not block a fresh request. A head over the byte limit or the line limit is refused. A client that trickles bytes is cut off at the deadline. A connection beyond `maxConnections` is closed.